The card search misses cards that users expect it to find. If someone types "rua davila", a card with "Rua d'Ávila" is not found, because the apostrophe between the letters must be typed too. A telephone typed the usual way, with spaces, dots or "+55", such as "+55 (32) 98111-2233", "32 98111 2233" or "98111.2233", finds nothing. Only bare digits find a telephone today. People type names and numbers in these natural forms, so the search should accept them.

Right now the header comment and `m_soDigitos` give only one relaxation. If the folded query is made only of digit units, it also matches a telephone's digits with the punctuation left out. Anything with a space, a "+" or a dot stops counting as "only digits", and punctuation inside a card's letters always has to be typed. In the other file, `m_soDigitos` is set when `m_podeAchar` holds and every unit in `m_consulta` is a digit. `EscolheAncora` then anchors on each single unit.

I want two separate matchers in place of that flag. `CasaTexto` matches the folded text but may skip a card byte that is punctuation with a letter on each side; `Pulavel` decides that, using the letter and punctuation tables the fold now builds per byte. `CasaDigitos` compares `m_digitos` with the Telefone field's digits and ignores punctuation and spaces. It lets the first `m_codigoPais` units be missing, and that count is set to 2 only when the trimmed text starts with "+55". The telephone reading is a separate vector, not the folded `m_consulta`, because spaces and "+" fold into units that the old all-digits test would reject. `m_podeAchar` must also be true when only the digits make sense. The anchor has to come from digits every match holds, so the "+55" units are left out of it. A digit vector longer than the field's capacity is dropped.

Tests should pin down these cases. "rua davila" finds "d'Ávila". "rua davila 12" does not match when the punctuation is not between letters. Telephone forms with and without "+55" should match, and "1234" should still match only inside the telephone.